The label renderer can say how many pages a run needs, but not how many labels actually land on a given page. Callers such as a print preview or a page status line have to redo the slot arithmetic themselves. They must account for the empty slots skipped at the start of the first sheet and for a partly filled last page, and they get it wrong easily. I want the renderer to answer this per page: zero for pages outside the run or when there is no data. While touching this code, the alignment and line-height arithmetic repeated for barcodes and text should be written once.

The renderer already knows the pieces it needs. It has `m_report.labelsPerPage()`, the data rows from `m_rows`, the number of skipped leading slots in `m_skipped`, and `pageCount()`, which comes from `labelCount().pages(firstPlace())`. I will treat a page as a window of slots starting at `(page - 1) * perPage` and spanning `perPage` slots. Subtracting `m_skipped` from both ends maps that window onto row indices. I clamp the start at 0 because the first page begins with empty slots, and clamp the end at the row count because the last page may be partial. The count is the difference, floored at 0. Pages below 1 or above `pageCount()` return 0 straight away, and a null `m_rows` counts as zero rows rather than being dereferenced. I am deriving this from the slot arithmetic and not by calling into `labelCount()`, because that keeps the answer consistent with how rows are placed. I still need to check that `m_skipped` means the same thing as `firstPlace()` there.

The other need is cleanup in `describeItem`. The barcode branch and the per-line text branch each compute a left offset from `item.alignment` with the same three-way if/else. The formula is 0 for left, half the slack for centre, and the full slack for right. I will move that into one helper taking the alignment and the free width. The text line height `(ascent + descent) / 1000 * size` also belongs on the font as a method, since any other measuring code probably wants it too. That helper has to exist on the font type. The output must stay identical.

Tests should cover page counts with zero skipped slots, with skips pushing rows onto a second page, a partial last page, exactly full pages, page 0 and page past the end, and no rows at all. Existing rendering tests should confirm alignment and line spacing are unchanged.